In the Sony sensor class, the register-write helper is called Put. The name is vague, and it collides with the shared helper used for out-parameters, so ReportTrigger has to do its own null check and assignment. The member needs a clearer name, and sensor behaviour must stay exactly as it is.

The member Put(address, value) in CSonySensor calls sony_.WriteVerified or sony_.Write, depending on controls_.verified. Many places go through it: WriteHeld, EnterStandby, LeaveStandby, SetGlobalGain, ApplyMirrors, ApplyGatedTrigger, ApplyDataWidth, and the InitSensor of the rolling-shutter, global-shutter and Pregius sensors. Inside any member function, that name hides the out-parameter helper, which is probably a free Put(pointer, value). I could write ::Put at each call site, but that is clumsy, and the member name still says nothing about what kind of write it does. Renaming it to describe a controls-driven write fixes both problems. Every caller in the four sensor files and the header declaration has to change, and I still need to search for other callers.

After that, ReportTrigger can be a single line through the shared helper. The helper's semantics need checking: it should return 0 for a null pointer and otherwise store trigger_mode_ and return 1, as the current code does. A test should cover both cases. It should also confirm that writes still take the verified or plain path according to controls_.verified. LeaveStandby keeps its direct sony_.WriteVerified call for the master register.